The JSON writer round-trip test file uses blank lines after the gtest include and around the anonymous namespace, which doesn't match the layout we want. The file should be compacted to match that style, with no change to test behaviour.

The test file opens with a comment saying the JSON writer's strings are read back by python3's json module. It then includes gtest, a blank line, the project headers cli/json_writer.h and tests/fixtures/archive_builder.h, and an anonymous namespace. That namespace has a blank line after its opening and another before its closing comment. The only work needed is removing those three blank lines: the one between the gtest include and the project includes, the one after "namespace {", and the one before "}  // namespace". The code of EveryByteStringReadsBackAsItsUtf8OrLatin1Reading stays exactly as it is.

Because the two include groups now touch, a formatter that sorts includes by block may treat them as one block. I probably need to check that the order stays stable under the project's format settings. Nothing else needs changing. No new test is needed, since the existing assertions on status and on the decoded output versus the expected output are unaffected.